When a multi-line zone is cut into cells, only the best-fitted line's pitch is shared with the other lines. Each of those lines still picks its own start from its own ink. A line whose ink begins late, or that is poorly inked, can start its cells in the wrong place, so its characters come out misaligned with the best line's. The other lines should line up with the best line's cells, not just match its spacing.

Today CutLineCells takes only an optional pitch. When the pitch is given it narrows the pitch spread, but the start search still runs from a − 0.45p to a − 0.02p around the line's own ink extent. It also skips any start where left + length·p falls short of b − 0.1p. In ReadUpright, the lines other than the best fit get that line's pitch but not its left. So a line whose ink starts later than the zone's first column, for example one that begins with filler or blank cells, gets its cells shifted.

I add an optional left parameter to the declaration, defaulting to −1e9 so existing callers are unaffected. When both a pitch and a left are given, the search is a window of ±0.3p around that left. The ink-coverage check is dropped in that case, because a line aligned to another one may legitimately end before its cells do. I keep a small window rather than fixing left exactly, to tolerate skew between lines. The doc comment should say that left applies only when pitch is above 0. A test should check that a short, late-starting line lands on the best line's cell grid.